The hotp and totp commands each carry an identical execute() routine and their own readerName field. That routine requires exactly one action, resolves the reader, then dispatches. The duplication should go away so both applet commands share one dispatch path. New applet commands then get the same behaviour without copying code.

Today HotpCommand::execute and TotpCommand::execute are line-for-line the same. Each calls requireOneAction, returns -1 if there is no action, calls resolveReader(readerName) and returns -1 on failure, then calls run(*action). Each class also declares its own readerName string.

I'll add an intermediate base, AppletCommand, in commands/AppletCommand.h. It derives from Command, owns execute() and readerName, and declares run(action) as a virtual for subclasses to override. HotpCommand and TotpCommand then inherit from it, mark run as override, and drop their execute and readerName. Their constructors forward the name and description to AppletCommand instead of Command.

Keeping registration in each subclass is fine. addReaderOption(*app, readerName, ...) still binds to the member, which now lives in the base, so the base member must be accessible (protected). The new header and source need adding to the build.

Tests should confirm three things for both commands: a missing action still returns -1, an unresolvable reader still returns -1, and a valid action still reaches run.